Every copy the algorithm bridge makes of a graph store builds in-lists, even for operations such as degree, betweenness and closeness centrality and pagerank that only follow out-lists. Copies made for those operations should be able to skip in-lists and save build time and memory, while still giving the same answers.

Today AlgorithmBridge takes a single knob, EdgeWeights, and always builds the full packed adjacency graph, in-lists included. Operations already declare whether they read weights, so a copy made for a weight-free one skips the "weight" lookups. I want the same for in-lists. I'll fold both knobs into one header, replacing edge_weights.h with copy_needs.h, and give the constructor an InLists parameter. It defaults to Build so existing callers keep today's behaviour. The flag goes to PackedGraphBuilder, and that builder still needs a look to make sure it can drop in-lists.

Each Operation then carries in_lists next to weights, and out_lists_only marks the centralities. A copy without in-lists should throw std::logic_error wherever one is read, so a wrong declaration fails loudly instead of giving a quietly wrong answer. The test should run each operation declared out-lists-only on a copy without in-lists and check that the answer matches the full copy.